The designer's preview is drawn inside the host's own process. When a newer request supersedes one that is still being drawn, nothing tells the drawing. It runs to the end and its result is thrown away. A slow or runaway render also holds the host and its memory with no way to stop it. I want preview drawing to be something the host can hand to a separate drawer, including one that runs out of process. A drawing that has been overtaken should be able to give up early. Failures of such a drawer should reach the page as ordinary preview errors.

Today `PreviewQueue` takes a `BackgroundWork` and a `std::function` returning `SiteAnswer`, and `SiteObject` passes it `&RenderPreview`. `RenderPreview` reads the photo, compiles the definition, renders a PNG and writes the JSON answer all in one piece. Failures go through a file-local `Outcome` helper that builds the error object. When `Submit` arrives while a drawing is running, the earlier waiting request is answered with `kSupersededAnswer` and the new one waits. The running drawing is never told. It finishes, and only then does `Finished` see that `number != newest_` and swap in the superseded answer.

There are two problems with that. The drawing cannot be interrupted. And rendering and JSON encoding are fused, so a drawer that works elsewhere, such as a worker process, cannot reuse either half. I will split the work. `DrawPreview` returns either an image with its size, frame, frame count, delay and notes, or a failure with kind, code and message. `PreviewAnswer` turns that result into the JSON. I will also keep a public `PreviewAnswer(kind, code, message)` overload so that another drawer can report its own failures in the same `error`/`code`/`message` shape the page already reads. `RenderPreview` stays as the composition of the two, so its behaviour and its tests should not move. The "not enough memory" text moves into the host texts next to the new worker messages, and the rendered message stays the same.

The queue needs more from its drawer than a plain function. It has to pass a cancellation signal into the drawing and to nudge a drawer that may be blocked waiting. So I will introduce an interface with `Draw(request, overtaken)` and `Wake()` and hold it by reference. A `std::function` could take the flag as an argument, but the wake would need a second callable, and a drawer that owns a worker has state anyway. The flag is a `std::atomic<bool>` because `Draw` runs on the background thread while `Submit` writes it on the queue's thread. It lives in a `shared_ptr` captured by the work lambda, so it survives even if the queue itself is destroyed before the drawing returns. The drawer is captured by reference, so it must outlive both the queue and any pending work. The `AnAnswerAfterTheQueueHasGoneIsDropped` test has to declare it outside the queue's scope for that reason.

`Start` creates a fresh flag for each drawing, and `Finished` resets it. In `Submit`, on the path where a drawing is in progress, I set the flag with `exchange(true)` and call `Wake()` only when it was previously false. That way several overtaking requests during one drawing wake the drawer once. The null check covers the moment between drawings, when there is no flag. The superseded answer in `Finished` stays as the final word. The flag only lets the drawer stop early and does not decide what the page receives.

`SiteObject` gains a `PreviewDrawer&` parameter and forwards it to the queue, and its comment now says the drawer draws through `work`. Every place that constructs a `SiteObject` has to supply one. The test can use an in-process drawer, and the application's own wiring still needs a look to choose which drawer it uses. The worker-failure texts (not started, signal, status, CPU time, wall time, bad answer) are for that out-of-process drawer.

The queue test should wrap the test's function in a drawer that records the flag's value at the end of each `Draw` and counts wakes. With requests a, b and c submitted while a draws, the recorded flags should be true for a and false for c. There should be exactly one wake, and b should still never be drawn, with the answers unchanged.